The application does not keep watch on the display's event queue for the length of a run, in either the normal or the preview-only start. It should watch that queue from start-up until shutdown, so queued display events are not left waiting unnoticed.

Today `initialise` sets up the quit signal watcher first, then creates the controller, and then opens either the preview or the main window. `shutdown` clears the quit signal watcher and the main window, and nothing else there looks after the display's queue. I create a `DisplayQueueWatcher` right after the quit signal watcher and before the controller. That way it exists in the preview-only path too, and before any window is built. In `shutdown` I reset it after the quit watcher and before `mainWindow`. The header needs a forward declaration and a `std::unique_ptr` member beside the others.

The watcher probably runs on the framework's timers, so the fork-based test harness needs a look. In a child process the timer thread is gone, and a lock that thread held at the fork stays held. So the child should get a fresh timer thread and a fresh lock. A test should pin down that a forked child can start and stop a timer even while another thread holds that lock across the fork.